Encrypted 7z archives cannot be opened even with the correct password. Reading goes through libarchive, which can tell that a 7z entry is encrypted but cannot decrypt it, so every password gets the "password required or incorrect" error. An archive with an encrypted header cannot even be listed. A second problem: when extraction fails because the password is missing or wrong, a partly written file full of garbage stays in the destination. The right password should list and extract both kinds of encrypted 7z. A wrong or missing password should leave no file behind.

Right now the SevenZip row in the format table goes through the libarchive reader with Container::SevenZip. The code even says libarchive 3.6 only decrypts ZIP, and libarchive_decrypts exists just to refuse 7z with a clear message. I'm routing SevenZip to a dedicated open_7z reader instead. Teaching the libarchive path to decrypt would fight the library, and giving each format its own reader is already how this dispatch table is meant to grow. With 7z gone, the libarchive reader also loses the 7zip format support, the libarchive_decrypts check, the sevenzip headers it was passed, and its kind member. Its comments need updating too, and so does the locale header's comment, which should now talk about RAR and TAR names.

The second issue is in write_file_entry. When extract_entry fails, it flushes and keeps whatever was decoded, which is fine for damaged data. Output produced under a wrong key is never the entry's data, though. So if is_password_message matches the error, I close the file, call a new Destination::remove_file that unlinks the entry relative to the destination's directory fd, and return the same unified_entry_error. Other failures keep the partial file as before. remove_file should quietly do nothing if the path is empty or the parent folder can't be opened.

For the test, I'll change the loop's third password from "secret" to "wrong", since "secret" is now the real password, and add a SCOPED_TRACE per password. In that loop the error texts stay the same, and I'll also assert that o/secret.txt doesn't exist. Then, with "secret", header.7z should list exactly one entry, secret.txt, marked encrypted. Both data.7z and header.7z should extract into separate folders, each with one file whose contents equal sample_data(2000, 4).